The ellipse direction φ can only be formatted inside the analysis tables: to a tenth of a degree, with 179.96 shown as 0.0. Other code that shows φ, such as a drawing label, needs that exact text. If it rounds on its own, the direction can read differently from the tables.

Right now `direction` sits in the anonymous namespace. It formats φ with `formatFixed(phi, 1)`, maps the text "180.0" to "0.0" because that is the same direction, and wraps the result in a `TableCell` along with the raw value. Nothing outside this file can get the text, so anything else that shows φ has to copy the rule. A copy can drift, for example by forgetting the 180→0 fold.

I'll pull the string part out into a public `directionText` declared in the header next to `analysisTables`. The comment explaining the rule moves with the declaration. `direction` stays a private helper that builds its cell from `directionText`, so the tables behave exactly as before. I'm exposing only the string, not a `TableCell`, because other callers probably don't want the table type.

A test should check these cases. 179.96 gives "0.0". 179.94 gives "179.9". 0.0 gives "0.0". A mid value such as 45.25 gives whatever `formatFixed` produces. The table cell's value should still hold the raw φ.